After a click in the plugin editor's window, the window manager's focus bounce can end with the host's window holding the keyboard focus, and typed keys then miss the editor. Whatever way the bounce ends, keys should reach the editor after any click in its window.

Today the editor has a WindowEventPump that delivers typed keys and clicks the display sent while something was asking it a question. Nothing makes sure the editor's window ends up focused after a click in it. The FocusKeeper used to handle a similar case for its field with its own mouse listener and a pointerStayed flag. That logic is moving into a shared WindowFocusWatch that looks at the window system's focus every 50 ms for about a second after each press. A WindowFocusKeeper built on the same watch can do this for the whole editor, so I don't need to copy the mouse bookkeeping into the editor class.

I give the editor a WindowFocusKeeper member built from *this. I declare it after windowEventPump, which probably matters for destruction order, and I still need to check that. It costs nothing while idle and only takes looks after a press. The benchmark should time one look against the cached panel repaint. A test should pin down that keys reach the editor after a click even when the host grabs focus during the bounce.